The CommandChannel test that checks a reset connection raises no SIGPIPE sleeps a fixed 100 ms and hopes the peer's reset has landed by then. On a slow or loaded machine it may not have. The test should wait for the reset itself, and fail clearly if none comes.

Today ResetConnectionDoesNotRaiseSigpipe starts the scanner with options that reset the connection. It builds a Connection and asserts connection.ok(). Then it sleeps 100 ms before sending packets and counting failures. If the reset hasn't arrived yet, the early sends may succeed and the count of failures becomes timing-dependent. The fixed sleep is both too slow on fast machines and too short on loaded ones. Other tests in the project are moving the same way, from sleeps to waiting on an observable condition.

The socket itself tells me when the reset is there. Once the RST is processed, the fd becomes readable, because recv would fail with ECONNRESET. So I poll connection.fd() for POLLIN with a 2000 ms limit and assert that poll returns 1. If it returns anything else, the test fails with "no reset within 2 s" instead of running the rest on a wrong premise. This needs <poll.h>. Reading the socket to confirm would consume the error, so I only poll. The rest of the test, which sends and counts failures, stays as it is.